The events fuzz target still drives the old log-to-events entry point and its options struct, and that path is being retired now that events are read through the shared run pipeline. Once the old header goes, the fuzzer stops building. Even before then, it tests a path the tools no longer use. The target should exercise the same reading path the command line uses, with the same spread of zero rules, duration modes, type filters, skip/scan, map and unmapped choices. It should keep checking that any refusal is one line and leaves no rows.

Today fuzzEvents takes the first byte as a choice mask and the rest as log text. From those it builds a LogEventsOptions: a TimeZero kind from the low two bits, a fixed zero time and code, the duration mode, an optional type list, skip and scan flags, an optional EventMap, and the unmapped policy. It wraps the text in a MemoryLogSource and calls eventsFromLog. It then accepts a nonzero status only if it is 1 or 2, with a one-line error and an empty table. With the run pipeline now owning event reading, this entry point and its include are going away, so the target must move to the request-based call.

The natural replacement is readRunEvents with a RunRequest. The request holds a PresentationSource wrapping the same MemoryLogSource under the name "fuzz.log", plus a name, a RunSettings pointer, the map pointer and a words table. I am choosing the production call rather than a test helper such as the text-based runner the unit tests use. A fuzzer should hit the code users hit, including the source wrapper. For the words I pass plainSettingWords(), which as I understand it is the neutral wording, so the refusal messages stay deterministic.

Each option carries over bit for bit so the corpus keeps its meaning. The four TimeZero kinds become the four ZeroRule kinds. The zero time stays -123456 and the code stays "Start", but the time is now set through the zero rule's time field. Its units probably changed along with the wider move to microseconds, which is worth a look, though for a fuzzer any odd negative value serves. Types becomes an optional vector, so I assign it only when bit 8 is set and otherwise leave it unset. Skip and scan are no longer booleans. I set a SkipSetting of {false, 1} for bit 16 and a scan of 1 for bit 32, leaving both at their defaults otherwise. The map moves off the settings onto the request, still gated by bit 64, and unmapped stays on bit 128.

Refusals change shape. The result is now a Refusal with a kind and a message rather than an int status, so the "exits 1 or 2" assertion has no direct counterpart. I drop it and test refused() instead. I still require a non-empty message with no newline, and that events.table.rows is empty. The result type becomes RunEvents, which still exposes table.rows, so the rest of the target past this point should carry on unchanged, though I need to confirm it compiles against RunEvents.

The map still has to parse first, and that check stays. The includes change from from_log.h to the run pipeline and presentation source headers. For confidence, the fuzzer should run cleanly over its existing corpus. In particular, any input that used to refuse should still refuse with a single-line message and no rows, and inputs that succeeded should not start refusing because of the settings translation.